The bin page and the colour checker page each turn the text typed into the exposure box into a time in their own way. The bin page pulls out the digits itself, with its own range guard and its own fallback of -50. The warning boxes on these pages are also each built by hand. The two pages should read typed exposure text the same way, so a value accepted on one page is accepted on the other. The bin page should still clear the box's selected entry after an accepted time.

Today TBinPageRules::EnterExposure reads the typed text itself. It runs ExtractDigits, converts the result with toLongLong, and uses -50 when that fails or the value falls outside INT32_MIN..INT32_MAX. It then passes the int to the protected enterExposure in TCapturePageRules. TCheckerPageRules::EnterExposure instead calls Tm30ExposureTime(false, -1, {}, typed) and hands that to the same helper. So the two capture pages share acceptance, but parsing lives in two places and may differ. I plan to move the text-taking EnterExposure into TCapturePageRules as a public method that goes through Tm30ExposureTime. The checker override goes away. The bin override calls the base method and only sets BoxIndex to -1 on an accepted entry. That also lets the bin file drop its number_check include.

One edge case needs a check: text whose digits overflow int. The bin code mapped that to -50; I still need to look at how Tm30ExposureTime treats it. The new header comment says -50 without digits, which matches the old fallback, so tests should cover no digits, mixed text, and an overflowing digit run on both pages. I also want a protected WarningNotice(key) on the base class, because each page repeats {Warning, empty title, message(key)}. CaptureClicked, SaveTableRefusal, and the checker refusals can use it. A test should confirm the notice text and kind stay as they are.